MIDI filters and the incoming/thru handlers are currently called while the manager's state lock is held. A filter or handler that calls back into the manager, for example to send a message, open or close a device, or add or remove a filter (including itself), can deadlock against another thread or change the filter list while it is being walked. Listeners already run with no lock held. Filters and handlers should behave the same way: they must be free to call back into the manager, and a device that closes while they run must not be written to.

Today every send path takes MidiManagerDev::StateLock() and keeps it for the whole call. SendMessageAllDevs, SendMessageToAliasList and SendMessage all lock, look up the slot, and then call sendToSlot, which walks outFilters.items from the last index down to the first, calls FilterMidiOut on each, and finally calls SendLong on the slot's device. OnMidiDeviceMessage holds the lock while it runs every input filter, the incoming handler, the send to the thru aliases and the thru handler. The filter add and remove methods and the handler setters take the same lock. So all user code runs inside the manager's lock.

That is the cause of the trouble. Any filter or handler that blocks on something another thread holds while that thread waits for the state lock will deadlock. If a callback changes inFilters or outFilters during the walk, the indexed loop keeps going over a list that has changed under it. The input loop even caches count first. The fix that fits this code is to treat filters and handlers like listeners: hold the lock only to read manager state, and release it before calling out. For that I want inFilters and outFilters to use the same kind of list the listeners use, with add, remove by pointer and a forEach that can run in reverse. The two handlers get a single-slot holder with assign and forEach, so the lists can be changed safely while a callback runs. Output filters still run in reverse, as they do now, and input filters run forward.

Once the lock is no longer held across the filters, a slot seen before them may not be the same afterwards. So sendToSlot takes an index and a predicate instead of a slot pointer: isReady for the broadcast and alias paths, and a new hasDevice that matches the old device check in SendMessage. It checks the slot under the lock, drops the lock, runs the filters, then takes the lock again and looks the slot up a second time before SendLong. If the device went away in the meantime, nothing is sent and sent stays unchanged. SendMessageAllDevs only reads outSlots.count under the lock and lets sendToSlot look at each index itself. I still need to confirm that slotAt returns null for an index past the end, since the count can shrink.

On the input side, ownerIndex is read under a short lock. The thru list is copied out of the slot with a GetThruList accessor, which reads it under the lock, so SendMessageToAliasList and OnMidiThru get a stable list rather than slot->thru, which can be changed concurrently. The old code returned without doing thru when no incoming handler was set. I keep that rule by noting whether any handler was offered the message. The slot is found through an inSlotAt helper after the handlers run.

Other files need matching work: the member declarations change to the new list and holder types, GetThruList and inSlotAt need to exist, and the static hasDevice and the new sendToSlot signature go in the header. The suspended flag is now read without the lock in OnMidiDeviceMessage too, as the send paths already did.

Tests should cover these cases. A filter that calls SendMessage, removes itself, or adds another filter from inside FilterMidiOut or FilterMidiIn completes without deadlock and without skipping or repeating filters. A filter that closes the target device stops the send, and sent stays 0. Output filters keep their reverse order and input filters their forward order. With no incoming handler, no thru happens. The thru handler gets the same list that was used for the send.